The test share that stands in for a slow network folder answers calls in a way that does not match real shares. Its listings come whole, without each file's kind and size, and it puts no limit on how many slow calls it answers at once. Because of this, tests and the bench cannot model a share that serves a few calls in parallel and lists in pieces. They also cannot count which calls, on which files, the library makes. That count is needed to show that a listing asks each file once and stays fast.

The test folder's header currently declares Waiting and ReadsAnswered, and its private state holds the cut and slow-answer settings. Nothing in it bounds concurrency, and nothing counts calls by kind or by name. I want a way to set the share to answer at most a given number of slow calls at the same time, with the rest waiting their turn. With 0 there is no bound: it answers as many as its serving threads take, and name lookups go one at a time. When a bound is set, its listings should come in pieces that carry each entry's kind and size, so the kernel's lookups of the listed names can overlap too. For that, Init has to clear FUSE_CAP_READDIRPLUS_AUTO, and ReadDir has to build stat entries and honour the offset.

Counting belongs in one private Count(kind, path) helper, which keeps a map keyed by the kind and the name, with "/" for the folder itself. GetAttr, ReadDir, open and read each call it. The public Answered(kind, name) reads the map and totals over all names when no name is given. answering_ and atOnce_ live under the folder's mutex, next to the gate. Tests should pin down the calls per design, for example each file being looked up only a few times, and that the first designs show before the listing is whole.